After a record is deleted, the recordset does not behave like the database engine it emulates. A deleted record at the end or start makes MoveNext or MovePrevious raise "No current record." when it should simply move on. A bookmark to a row that another recordset has deleted is still accepted. Edit can work on stale cached values instead of what is stored now. Navigation, bookmarks and Edit all need to reflect the current table contents.

MoveNext throws when isEOF() is true, and MovePrevious throws when isBOF() is true. After a delete, currentDeleted_ is set, and the code already notes that the next record then sits at the current position. If the deleted row was the last one, the position can read as EOF even though a move is still legitimate: it should just land past the end. So I relax both guards to throw only when the condition holds and currentDeleted_ is false. MoveNext's existing delete handling then does the right thing. MovePrevious simply decrements position_.

setBookmark checks the table only when the bookmarked rowid is missing from rows_. A rowid that is in rows_ but has since been deleted, through this or another recordset, is taken without question. I move the existence query ahead of the lookup so every bookmark is checked against the table. Rows that really are new still get inserted into rows_. This costs one extra query per bookmark set to a row already in rows_, which is acceptable. The error stays the same invalid-bookmark message.

Edit calls loadCurrent(), which probably skips reloading when loadedRow_ already matches the current row. That means Edit could act on values read before another recordset changed or deleted the row. Resetting loadedRow_ to 0 forces a fresh read. This relies on rowid 0 never being a real loaded row, which I should confirm in loadCurrent. Tests should cover: deleting the last or first record and then moving past the end or start; setting a bookmark to a row deleted elsewhere, which should throw; and Edit after an external update, which should see the new values, or throw "Record is deleted." if the row is gone.